The command-line tool needs firmer guarantees in two situations that can happen in normal use. First, when two programs import the same order file into one database folder at the same moment, exactly one copy of the order must be stored. Without --replace, one program succeeds and the other is refused. With --replace, both succeed and the order is still stored once. Second, when the database is broken, every command must name the damaged file and the cause. Upgrade must refuse and must never try to convert it.

The CLI tests already start two programs that import into one folder at once, but each of those programs imports its own orders. So they show that concurrent writers do not lose data. They say nothing about two writers racing on the same order, where the duplicate check and the save have to behave as one step across processes. They also say nothing about what the tool reports when the database folder or the zakaz.db file is unusable. I want both pinned at the level a user sees: exit codes and text.

For the race, I start the same command line twice with QProcess and collect both exit codes through a small runTwo helper. Which process wins is not deterministic, so I check min and max instead of a fixed pair. Without --replace I expect one 0 and one 2, the refusal code. With --replace appended I expect 0 from both, since each one replaces whatever is there. I repeat this for 8 rounds and rewrite same.json with a different name each round, so every round creates a fresh order and races on it. At the end, order list must print exactly kRounds lines. That fails if any round left two copies behind or lost the order. The library-level counterpart with two threads and a barrier is a separate Database test; the CLI test proves the same property across real processes.

For the broken database I use a table of cases rather than separate tests, because the checks are identical and only the damage and the expected cause differ. The cases are a 4096-byte garbage zakaz.db, an empty zakaz.db, a valid SQLite file with no zakaz table, and a db path that is a plain file instead of a folder. That last case has no file part in the named location, so "where" is empty and the message is the folder path followed by the cause. Each case starts from a freshly created current database and then damages it. That way the failure comes from the damage and not from a missing schema.

Three commands are checked per case. First, order list is run with the folder given through VEDOLAN_DB instead of --db, which confirms the environment variable names the folder the same way. It must exit 1, and stderr must contain "Все операции с базой данных невозможны." followed by a newline, the path, a colon and the cause. Second, db status must exit 1 and show the same named line on either stream. Third, db upgrade --yes must exit 1 and name the problem. It must not print "Выполнено операторов", and it must not show the old-version conversion prompt. Those two checks are what "never converted" means in practice: a broken or foreign file must not be mistaken for an old-format database and rewritten.

The storage side is changing alongside this. The error classification now recovers the errno from each attached file's last failed call, because clean-up after a failure can overwrite SQLite's system errno. That keeps a full disk named as such. It belongs with these tests in spirit, but the CLI tests here do not depend on it.

One risk is timing. Both processes get 60 seconds, and if one hangs its exit code would be misleading. I accept that, because a hang is itself a failure worth seeing. The cause strings must match the tool's messages exactly, so I still need to look at where those texts are produced before finalising the expectations.